Searching a page index for a page with room currently calls a virtual room check on every leaf entry it examines. For the BLOB index, that check also asks the page manager for the page data size each time, even though neither that bound nor the requested amount changes during one search. On large leaves this adds needless work to every insert that looks for space. The room test should stay exactly as it is now, including the two bytes a BLOB page keeps for its item count, but the bound should be worked out once per search instead of once per entry.

FindPageWithRoom reads a 16-bit value from each leaf entry it tries and calls the virtual HasRoom(value, amount). For record pages that check is value < records_per_page_. For BLOB pages it is value + amount < PageManager().PageDataSize() - 2, done in int64_t. In both cases the outcome is a comparison of value against a bound that depends only on amount. Paying for a virtual call and, for BLOBs, a page-manager query on every entry is wasted work.

I plan to turn the hook inside out. The virtual will be RoomBelow(amount), returning an int64_t bound, and HasRoom becomes a non-virtual inline in the base class, value < RoomBelow(amount), so existing callers behave the same. FindPageWithRoom computes room_below once before the leaf walk and compares each loaded value against it. I prefer this to caching the page data size in a member, because it also removes the per-entry virtual call, and it keeps the rule in one spot for each subclass. For BLOBs I move amount to the other side: value + amount < size - 2 becomes value < size - 2 - amount. Doing that in int64_t keeps it free of overflow for any int32 amount, and a negative bound makes every page fail, which is right when amount is larger than the page. The record index simply ignores amount, as it already does.

The header declarations in both subclasses need to switch from overriding HasRoom to overriding RoomBelow. A test should confirm that FindPageWithFreeSpace and FindPageWithFreeSlot return the same pages as before at the edges: a used size where value + amount equals PageDataSize() - 2 must be rejected, and one byte less must be accepted. A record page holding exactly records_per_page_ records must be rejected.